In the indexed collision pass, a collide handler that moves an object that has not yet been tested leaves that object checked only against its old neighbours. Here it does not meet what it now touches, while the plain all-pairs pass does meet it. The indexed pass should give the same result as all-pairs in this case. Handlers that only kill objects, or that place objects the world does not list, should keep the indexed pass running, so it stays fast in the common case.

The indexed pass probably builds its spatial lookup from positions taken when the pass starts, so a later move inside an onCollide handler is never seen by it. In the case I want to pin down, the shot at the origin touches a at (1,0,0). Its handler then moves far from (500,0,0) to (901,0,0), next to d at (900,0,0). All-pairs reads current positions and reports "collide far d". The indexed pass still files far near 500 and never pairs it with d. Rebuilding the index after every handler would cost too much on every pass just to cover a rare case. So once a handler moves a listed object that still has to be tested, I hand the rest of the pass to the all-pairs loop and count that hand-over, so a test can see it happened. How the world learns of the move, whether through setPosition or by comparing positions, still needs a look.

The edge cases are the ones that must not trigger the hand-over. A handler that only kills itself is already covered, because killed objects are still tested in the same pass. A handler that moves spark, which was never added to the world, cannot create a listed pair. The test runs all three handlers under both values of GetParam(). It checks that "collide far d" appears once only when a listed object moves. It also checks that the hand-over count is 1 only when the pass is indexed and the handler moved a listed object, and 0 otherwise. The Things are stack objects the World never deletes, so each case clears the world at the end.